The worker tests for the conversion thread cannot run on Windows. The test environment forces a UTF-8 locale with setenv, which Windows does not have. The expected log lines assume UTF-8 text and shell-style single quotes. The way the test detects that the worker's thread has ended is also unreliable under mingw-w64. The tests should build and pass on Windows, where ctest runs the program with code page 936, and they should keep their current behaviour on other platforms. That way the worker's logging and pacing are checked on every platform the program ships for.

Today the test environment calls setenv("LC_ALL", "C.UTF-8", 1) before platform::InitTextLocale(). Every expected record is built from the UTF-8 bytes of 执行任务. Quoted wraps arguments in single quotes, and two tests also hardcode single quotes inside their parameter strings ("out '100% ...'" and "out ' ended'"). WaitEnded waits for probe.ended, which is set from the destructor of a thread_local TThreadEndSignal whose probe pointer the sleep hook fills in. None of this holds on Windows. setenv does not exist there. The log text follows the ANSI code page, which is 936 under ctest. Command lines use double quotes, not single. And mingw-w64's emulated thread-local storage may free a thread's objects before their destructors run, so the end signal may never fire.

For the locale I only skip the setenv on Windows and still call InitTextLocale. The comment on the environment should say that on Windows the texts are in the environment's ANSI code page. I keep the task words in one constant, kTaskWords, with the UTF-8 bytes on POSIX and the code page 936 bytes on Windows. TaskLine, the bare-line test and the prefix in Runs all use it. Runs currently takes substr(0, 12) of TaskLine("", ""). That works only because the UTF-8 form is 12 bytes long, and the GBK form is 8, so the prefix has to be the constant itself rather than a fixed length.

Quoted uses double quotes on Windows. The two tests that embed quotes in their parameters call Quoted too, so the helper gets the same argument on both platforms. The percent-sign test still checks that "100% %s %d %% %1$s %n" is logged verbatim. Whether the helper's own argument parsing copes with double quotes on Windows is something I still need to check in the helper.

For thread end, a guarded thread-local destructor is not an option, because the problem is the TLS emulation itself. Instead, the first time the sleep hook runs on Windows it opens a handle to the current thread with OpenThread(SYNCHRONIZE, ...) and stores it in the probe under the lock, then notifies. WaitEnded first waits up to 60 seconds for the handle to appear. Then it calls WaitForSingleObject with the same 60-second limit, and sets probe.ended so later code that reads it behaves as before. Repeated calls keep the first handle.

One edge case: a worker that never sleeps would never record its handle, and WaitEnded would time out. That matches the POSIX path, where the thread-local probe is also set only in the sleep hook, so nothing changes there. I leak the handle, as the workers themselves are never destroyed. windows.h has to be included, under _WIN32 only.

The tests should show the same outcomes on both platforms. The task line uses the right encoding, bare lines are the task words plus a space, percent signs pass through literally, and WaitEnded returns true only after the worker's OS thread has really exited. The POSIX behaviour must stay byte-for-byte as it is now.